The DisplayWatch test that checks a process calling exit() with its window still open ends with that exit code (7) is unreliable. It forks a child from the test process after other tests have already run there. Since exit() runs every exit handler registered in the process, the child also runs handlers left by earlier tests, and that can change or spoil its exit. The test should check the exit code of a clean process that has run only this test, in both cases: with the window present and with the window destroyed from outside.

Right now ExitWithTheWindowOpenEndsWithItsCode passes a lambda to inWatchedChild. The lambda opens a WatchedWindow on _display and shows it. When gone is true, it destroys the window from outside and checks that DisplayWatch::windowDestroyedNow() sees this. Then it calls std::exit(7). The parent checks end.exited(7). The weak point is std::exit itself. It runs every atexit handler and static destructor the process has collected. A plain fork copies whatever SDL, X or other tests have registered earlier in the same binary, so the child's exit status depends on which tests ran before it. I can't make the child call _exit, because exiting through exit() with the window open is exactly what the test is about.

I'll use gtest's own death test machinery in the "threadsafe" style, through EXPECT_EXIT with ExitedWithCode(7). That style re-executes the binary so that only this test runs, and the child starts from nothing. The child's body goes into a [[noreturn]] free function, exitWithTheWindowOpen. Inside it, failures become _exit(stepFailed(...)) instead of return, and it sets an alarm for harness::PATIENCE so a hung child can't stall the run. There is one catch. The re-executed child runs the fixture's SetUp again, which would normally start a new Xvfb. The child's window has to live on the same server the parent can reach, because destroyFromOutside and the assertion work against that server. So before the death tests the parent exports its display name in an environment variable. In SetUp, when that variable is set, the child takes _display from it and returns early, without starting a server or skipping for lack of Xvfb.

It's worth checking that the environment variable doesn't leak into later tests in the parent. It is set with setenv and never unset, and any test whose SetUp runs after this one would then reuse this display instead of starting its own. Whether that matters depends on fixture order and teardown of _server, so it needs a look. The test should still cover both values of gone and expect exit code 7 and nothing else.